When the list reader is given a path whose name has non-ASCII characters, such as accented Portuguese folder or case names, it fails to open the file on Windows. It reports that it could not read the file. It should open those files the same way it does on Linux.

Right now `ListReader` passes the UTF-8 `std::string` path straight to `std::filesystem::is_directory` and `std::ifstream::open`. On Linux that works, because paths are bytes. On Windows a narrow string is probably read in the active code page, not UTF-8, so an accented name turns into a different path. The reader then throws the "não foi possível ler o arquivo" `RunError` with `kExitInput`. The platform header now provides `file_path`, which turns a UTF-8 name into a `std::filesystem::path`. The POSIX version just returns the name. So I include that header and send both the directory check and the open through `file_path(path)`.

I keep the error message built from the original `path` string, so users still see their own spelling of the name. I could convert locally with `std::filesystem::u8path`, but the record walker, the plot code, the restart check and the text writer are getting the same `file_path` wrapper. One shared helper keeps the conversion in a single place for every platform. A test should read a list file that sits in an accented folder name and should still reject a directory with the same error.